When a used channel's receive tone type is one the decode list cannot display, the list shows blank. Changing that channel's receive frequency in the editor then treats it as a brand-new channel, so its other fields are reset. Only a frequency typed into an empty receive box should create a channel. Pressing Tab or Shift+Tab inside an open drop-down list should also leave it the way Enter does, in the matching direction, instead of being kept by the list. Finally, a second decimal mark in a frequency box should not be silently dropped or merged into the number.

Today ApplyRxFrequency decides whether the dialog holds an existing channel by checking whether combo_[ListRxTone] shows any text. That is only a proxy. A record whose receive tone type the list cannot show loads with a blank decode box, so a new receive frequency passes existing = false to EditRx. The code then runs NewChannelRow and refills Tx, name, lists and check boxes with defaults. The user only meant to retune, and OK would write those defaults over the record's real bytes.

The dependable signal is the receive box itself. If RefreshEdData loads a non-blank receive frequency, a channel is there. I'll keep that in a member, channelExists_, next to TxOldText. InitNullChannel clears it, because emptying the channel returns the dialog to "no channel". ApplyRxFrequency sets it just before it builds a new row, so that later edits in the same session keep the fields the user has set. I prefer this to inferring the answer from any other control, because each of those can be blank for its own reasons. The test should load a used slot with an unshowable tone type and odd bytes: DTMF memory, squelch AND, PTT ID, lock-out, scrambler, TX off, compander and scan-skip. It types 436, leaves the box, and checks that every other field reads as before. After OK, it checks that the record bytes, name and scan-skip survive and only the receive frequency moved. The fixture should also fail on any unexpected message box.

In HandlePopupKey, an open list consumes Tab and Shift+Tab, so the user cannot tab out. I'll move the "take the row the user moved to, else keep the text" logic into a small lambda. Enter, plain Tab and back-tab can then share it. Plain Tab maps to 13 and follows the Enter path. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held. In that case I close the popup taking the row, call focusNextPrevChild(false) and swallow the event. I only treat these keys as Tab when Ctrl, Alt and Meta are not held, so combinations the list or window handle themselves still reach them. Replayed keys still go back to the list untouched.

FrequencyBoxKey currently asks FrequencyKey to refuse "." or "," when the text that would remain already has a mark. FrequencyCharacters likewise drops every later mark. Dropping the mark fuses the digits on either side: "435.5.25" becomes 435.525, which is a different frequency from anything typed. The behaviour I want is to let marks through as keys and read a typed frequency only up to its second mark. That reading belongs in the normaliser, not the key filter. The key filter then needs no text or selection at all, so FrequencyKey can shrink to the key and the mark. frmChannel's TxtChannel_KeyPress calls it too and must drop the same arguments.

The cut at the second mark has to be explicit in the model's NormalizeRx and EditTx. The locale's own conversion reads a period text up to a second period but refuses a second comma. Without the cut, the two locales would disagree on the same keystrokes. Whether other normaliser entry points also need the cut still needs a look.

For tests, the frequency-box test should now expect a second mark to be typed and the stored value to be read up to it. A case with a comma locale would pin down that both locales agree. A popup test should check that Tab closes the list, takes the highlighted row and moves focus forward, and that Shift+Tab does the same but moves focus back.